The graph configuration code keeps its own facts about each jump metric: a title table, a hard-coded index for power, and a rule that metrics 2 and 3 are shown times 100. The statistics panel, the result file writer, the sorter and the view all keep the same kind of knowledge under different names. If a metric is added or reordered, these copies can quietly disagree on titles, grid steps or percent and centimetre scaling. The graph titles, grid steps and range conversions should come from the same shared description of the metrics that the rest of the program uses.

Today the graph configuration functions hold their facts about each metric by position. Title indexes a local kTitles array bounded by JumpGraphMath::kMetricCount. GridStep returns 100 for the power metric (hard-coded as kPowerMetric = 5), 10 for metrics 2 and 3, and 1 otherwise. DisplayRange and PlotRange multiply or divide by a literal 100.0 whenever InHundredths says the metric is the ratio or the height. The statistics panel has its own ShownTimes100 with the same 2-or-3 rule, the result file writer has a kScaledMetric array, and the view multiplies height by 100. Nothing ties these together.

The other files are moving to a MetricCatalogue that gives per-metric title, unit, value member and display scale, so the graph code should read from it too. Each metric's Info entry has a title, a displayScale and a gridStep. I keep IsMetric as a bounds check against MetricCatalogue::kMetricCount, because Title already returns "" for an out-of-range index. GridStep now falls back to 1 the same way instead of indexing off the end. The hundredths test becomes "display scale differs from 1.0". This comparison is exact, which works because the catalogue stores 1.0 or 100.0 literally. I considered leaving InHundredths in place and only swapping the titles. That would keep the duplicated 2-or-3 rule alive and miss the point. I also considered just multiplying by the scale every time, but the manual-range branch must stay untouched, so the scaled check stays explicit.

The edge cases are in the range handling. In DisplayRange, automatic ranges are stored in internal units and must be scaled up for display. Manual ranges are stored as the user typed them and must not be scaled. PlotRange is the reverse: it divides manual ranges back to internal units and passes effective ranges through unchanged. The equal-bounds nudge that follows must still run after scaling. PlotRange indexes settings arrays with the metric unchecked, as it did before. Series is left as it is. The catalogue's gridStep values for power, ratio, height and the rest need to be 100, 10 and 1 to match the old behaviour. I need to check that.

Tests should pin down each metric's title, grid step and scaling rule against the old tables. For ratio and height with an automatic range, DisplayRange should multiply by 100. With a manual range it should stay unscaled, and PlotRange should divide the manual range by 100. Out-of-range indices should give an empty title and a step of 1.